When charts are exported to a Word report and some of them fail to render, the app still says the file was saved successfully. If none of them rendered, it still offers to save an empty report. The user should learn how many charts are missing from the report. A report with no pictures at all should not be offered for saving.

Today add_report_charts returns void. Each section is rendered inside a try/catch, and a failure is stored in section.failure. A failed chart gets one console line through failure_line. The callers cannot tell how many charts actually got a picture, so they always show the plain success box. I'll change the function to return a std::size_t count of sections whose failure stayed empty. I'll increment the count in the same branch that currently decides whether to print the console line. That keeps the console output unchanged, and the count matches exactly what ended up pictured. Returning a count is simpler than returning the failure list, because the console already reports the names.

The header declaration and its comment need the new return type. The header also needs cstddef. Both callers have to use the count. At zero they show an error and return before the save dialog. Otherwise the success text mentions how many charts were not drawn. The two failure modes, keep_heading and leave_out, both count only pictured charts. Tests should check the count with a mix of rendering and failing charts, and with all of them failing.